The simulator's JSON report cannot tell a test whether the board stopped reading its network link, which happens under --stop-reading-after. A test that uses that fault cannot confirm it took effect and has to guess from other counters. The report should carry this as a plain true/false next to the existing board counters. The board and bank classes are also moving to one naming style, with lower-case functions and read-only access to state. The report code must keep producing the same keys and layout under that style, so that existing readers of the report keep working.

Today ReportJson reads the board's counters straight off public members: BytesReceived, Probes, Erases, and the rest down to HangupsRequested. It reads each bank through its public fields too: Erases, RecordsTaken, BurstsAcked, BurstsAskedAgain, BadRecords, EofReceived, LineSends and Lines, with IsOpen() as the only call. It then writes them as a fixed set of snake_case keys, with each bank nested under its quoted name. WriteFileWhole writes through a ".tmp" file so that a reader never sees half a report. None of the output shape needs to change, but the code that feeds it does.

The board is gathering its report figures into one Counters struct that counters() hands out, and it is hiding its members behind m_ names. The struct also gains readingStopped for when the network link reads no more. The bank is probably going the same way, with accessors such as erases(), isOpen(), recordsTaken(), lineSends(), lines() and name(), and bank(i) replacing BankAt. So the report has to read through these. Once it does, it can also emit the new flag. Without that, a test of the stop-reading fault has no direct sign that the fault took effect.

I take a const reference to board.counters() once at the top of reportJson rather than calling it for every line. That keeps the long stream chain readable and is cheap. I keep the JSON key names exactly as they are, so bytes_received, probes, replies_withheld, hangups and the bank keys stay the same. The new key goes after hangups and before the two bank objects. It is written as the literal true or false, the same way open and eof_received already are, so a JSON reader sees a real boolean. The comma handling stays as it is: each board counter line ends with a comma because the bank objects always follow. The silenced-replies count still stays out of the report, as before. I only add the one new flag.

While here, I rename the file-local helpers Quoted and WriteBank, along with ReportJson and WriteFileWhole, to the lower-camel style the rest of the simulator is taking. I also add a one-line comment at the top saying what the file is for. Renaming the two public functions means the header and every caller, probably the simulator's main, must change with them. I still need to check those call sites. The escaping inside quoted and the temporary-file logic stay as they are.

One thing to watch is that the report is only as truthful as whoever sets readingStopped. If the network side never flips it, the key will always read false, so I need to confirm that the code handling --stop-reading-after sets it on the board. Another is the test-side reader. The helper that parses report.json with QJsonObject fills a SimBank and probably a board-level struct. It needs a field for the new flag, or tests cannot see it.

A test should pin down two cases. First, a plain run reports the flag as false. Second, a run with --stop-reading-after reports it as true once the limit is reached. Both runs should keep every existing key and value unchanged. A quick check that the report still parses as valid JSON, with both bank objects present under their names, guards against a misplaced comma in the new line.